Writing a host file is atomic today but not durable. The bytes land in a temporary file that is renamed over the target, but neither the file nor its folder is flushed to the disk, so a power cut right after a save can lose it. Reading a host file also does not check what it opens. A FIFO can hang the program, and a folder or device fails with an unclear reason. Saves should survive a power cut. Reads should refuse anything but an ordinary file at once, with a clear cause. Paths too long for the host should be reported up front. Tests also need a way to make chosen file operations fail.

At present the header declares AtomicFile(target, display_path): a temporary file in the target's folder that Commit() renames over the target, removed if Commit() never runs. It also declares ReadHostFile, which returns a whole file's content and throws Error(kRead). Fail takes a reason string. Nothing flushes the data or the folder entry, so atomicity holds only while the machine stays up. ReadHostFile opens whatever sits at the path, and a plain blocking open of a FIFO waits for a writer.

For reading, I am replacing ReadHostFile with OpenForReading, which returns a UniqueFile. The caller can then read it whole or check its size first, which a bounded settings read probably needs. The open uses O_NONBLOCK so a FIFO cannot block, then fstat decides. A folder becomes kIsAFolder (EISDIR). Anything else that is not S_ISREG becomes kNotAFile. A failed open keeps the system's own cause, so a missing file maps to kNotFound. After that I clear O_NONBLOCK and fdopen. The FileSystem layer gains a matching OpenForReading, so callers of ReadHostFile will need a look.

For durability, Commit() fsyncs the temporary file, renames it, then fsyncs the folder. Some file systems reject fsync on a folder with EINVAL or EROFS, and I treat those as done rather than as failures. Fail now takes an errno, so the cause is classified and not just described in text. I add an optional FileOperationHook* hook that Gate consults before each operation. It returns an error number, 0 to proceed, which lets tests make open, write, sync or rename fail on purpose without real disk faults. It defaults to nullptr, so existing constructions still compile. I am also adding CheckHostPathLimits, which throws kCreateFolder with kNameTooLong. It fires when a level of the folder path exceeds its file system's name limit, or when the absolute path plus room for written names reaches PATH_MAX. That way a long destination fails early and not halfway through a copy.

Tests should cover a number of cases. A FIFO must return promptly with kNotAFile, a folder must give kIsAFolder, and a missing path must give kNotFound. A hook-injected failure at each step must leave the target untouched and no temporary file behind. An overlong level or path must be rejected.